Running MurkmootPool add twice on the same source quietly adds the same data to the pool twice. Add should refuse data it has already added, unless the user passes --again. The check has to happen at the moment the pool changes, under its lock, so that two concurrent adds cannot both slip through.

PoolFile::prepend takes the exclusive lock. It resolves the real target and stats it to learn whether the pool exists. It then writes the new values followed by the old content into a replacement, and commits it. Callers have no hook into that window. Any check PoolTool makes against a record of earlier adds would run before or after the lock, and so it could race with another add. I am giving prepend an optional BeforeCommit callback, defaulting to empty so existing callers don't change. It runs after the replacement is filled and just before replacement.commit(). It receives the target path and the pool's prior status, or nullptr when the pool is being created. If it throws, the change is abandoned.

Passing &old.status only when the pool exists keeps the creation case explicit. The header should say the callback does not run when nothing changes, and that needs checking against the early-return paths. Tests should pin down four things. The callback sees nullptr on creation. It sees the old status when the pool exists. A throw leaves the pool untouched. The count and lastCount stay unchanged after an abandoned change.